The comment above the thread-local engine work counter reads awkwardly ("every other thread other than the message thread") and hides that the message thread may also rebuild the engine directly. The rule should be stated plainly. The blank lines around the helper structs in the anonymous namespace should also be tidied so readers can follow who may rebuild.

The comment on engineWorkDepth is meant to state the rule for who may rebuild the engine. Right now it names the thread inside prepareToPlay, an oversampling change or a deferred rebuild. It then says "every other thread other than the message thread hands rebuilds over". That double negative makes readers work out for themselves that the message thread is also allowed to rebuild directly. I'll rewrite it so it first lists the threads that may rebuild, the message thread included, and then says that everyone else hands rebuilds over. The meaning stays the same, and nothing about the counter or the EngineWork guard changes.

While I'm in this spot I'm also fixing the spacing. runDelay runs straight into the comment for the EngineWork struct, so I'll put a blank line between them. There is also a stray blank line between ProcessingSuspension's closing brace and the end of the anonymous namespace, which I'll drop. Nothing else needs to change, and there is no behaviour here for a test to check.